The allocation-budget hooks and the descriptor ledger each rely on a file-local helper with a very generic name: one that decides whether an allocation should be turned down, and one that returns the ledger's shared state. Names that bare are hard to search for and can probably clash when these sources are compiled together or read side by side. I want each helper to have a name that says what it does. Behaviour must stay exactly as it is. Only the names change.

In the allocator file, `refused(more)` is the single gate that `raw_malloc`, `raw_calloc`, `raw_realloc` and `arena_alloc` consult before they forward to the wrapped allocator. It returns false outside any scope (`t_scopes == 0`). It returns true while compiling once `compiles_cut_off` is set. It returns false while `suspended`. Otherwise it falls through to the limit check. In the ledger file, `state()` hands out a function-local static `LedgerState`. Neither name says what it is about. `state` in particular is a word that many files could reasonably use, and the allocator file already has a `g_state` next to it. I'm renaming them to `allocation_refused` and `ledger_state` rather than moving them into named namespaces or making them members. A rename keeps every call site's shape and adds no new structure for a pure readability concern.

The logic at each call site must not move. In `raw_calloc` the guard `size == 0 || count <= SIZE_MAX / size` still lets an overflowing product through to the wrapped allocator. In `raw_realloc` the check still runs only when `size` exceeds the block's current usable size, and it passes only the growth. The longer name pushes that `raw_realloc` condition and the `forget` line in the ledger past a comfortable width, so I'll wrap them without touching the expressions. Every use in both files has to be updated. I should also grep the rest of the project for any other caller of the old names, because I expect none but haven't confirmed it.

Since nothing observable changes, I don't need a new test. The existing tests should still pass unchanged: allocations refused past the limit, compile cut-off, suspension, and descriptor record, forget and recorded checks. A clean build is the main confirmation that no reference to the old names is left.